The selection-rotation code turns pieces and scenery by copying the same few steps into every entry point: the mouse wheel, the fixed-step rotate, starting a rotate drag, and each drag update. Each copy moves the record around the centre and turns its heading, and the drag start adds up positions and records start poses for pieces and scenery separately. Because the copies sit side by side, a fix made in one place can easily miss the others. I want pieces and scenery to turn the same way everywhere, written once, with no change in what users see.

Today the same two steps appear again and again: `orbit` moves x and y around the centre, then the heading becomes `normalizeHeading(heading + degrees)`. `rotateSelectionByWheel` runs them once for selected pieces and once for selected scenery. `rotateSelectionStep` runs them for pieces at 30 degrees and for scenery at 30 or 15 depending on the catalog category. `updateRotateDrag` first resets each record to its start pose and then runs a slightly different version that adds delta to the start heading. `beginRotateDrag` has two matching loops that push a `StartPose` and add to the running sum. None of this is wrong. It is just written four times with small differences, and nothing in the compiler keeps those copies in agreement.

`PlacedPiece` and `SceneryItem` both already have the members these loops read: `x`, `y`, `heading`, `selected` and `id`. So I can write each step once as a small function template over the record type and call it for both. The one-line turn goes into a helper that orbits and then normalises the heading. The drag update becomes a helper that copies the start pose back onto the record and then calls the same turn. The drag start becomes a helper that takes a record vector, fills the matching start list, and adds each selected position into a shared `Point`. A common base class or a virtual interface is the other option the code might suggest. That would change the layout types, which other files use, just to remove a few lines. Templates keep the records plain.

I need to check the drag update is exactly equivalent. Before, the heading was `normalizeHeading(start.heading + delta)`. After, the heading is set to the start heading and then turned by delta, which gives the same value. Position is reset to the start and then orbited in both versions. For the helper, the important point is that the record is reset from the start pose on every update. Otherwise repeated mouse moves would add their deltas together.

The sum changes from two doubles set to 0.0 into a `Point sum`. That is only correct if `Point` starts at zero when default-constructed. I still need to check its definition. If it has no default member initialisers, I have to value-initialise it. The divide by `count` stays the same as before, including the early return that comes before it when nothing is selected. The per-category scenery step in `rotateSelectionStep` is kept by passing `wide ? 30.0 : 15.0` straight into the turn. The helix bookkeeping in the wheel loop stays where it is, and so does the helix heading update in the drag.

Nothing outside this file should need changes, because the helpers are local and the public functions keep their signatures. I do need to confirm that `Pose` and `StartPose` have the member names the helpers use: `x`, `y` and `heading` on `Pose`, and `id` and `pose` on `StartPose`. The brace-initialised push must also still match the field order of `StartPose`.

Tests should fix the behaviour in place rather than the structure. A wheel step should move selected pieces and scenery around the selection centre and turn their headings, with the result normalised. A fixed step should turn pieces by 30 degrees, platform and signal scenery by 30, and other scenery by 15. A drag should put its centre at the mean of all selected positions. Several successive updates should land where a single update to the final delta would, which shows no drift builds up. Unselected records should stay untouched in every path.